A report printed through the print dialog does not match the PDF saved from the same report. The saved PDF always uses A4 with 20 mm side margins and 15 mm top and bottom margins. A printed report, or one sent to print-to-file, takes whatever margins the printer's dialog gives it, often the whole printable area. Pages then break in different places, and the page count differs from the saved PDF's. Printed pages should match the saved ones: same breaks, same count, on the printer's own paper and orientation. Where the printer needs wider margins than the report's, the printer's limits should win.

Right now PrintReport checks that the printer is valid, builds the "what" description and hands the printer straight to PaintReport. It uses whatever page layout the dialog left on the printer. ReportPdf instead sets an explicit A4 portrait layout with QMarginsF(20, 15, 20, 15) in millimetres. A printer coming out of its dialog typically carries small margins, something like 3.5 mm all round. That gives PaintReport a larger paint rect on the printer, so more lines fit per page and the breaks drift from the saved PDF's.

I'll pull the margins into one constant, kReportMargins, and use it in ReportPdf. In PrintReport I'll set the printer's layout from its own layout, so paper size and orientation stay the user's choice, and only replace the margins. I won't force A4 as the PDF writer does, because the user's paper should win. I'll convert to millimetres first so the constant means the same thing, then take the larger of the report margin and minimumMargins() on each side. That way a printer with a wide unprintable strip still gets a margin it can honour. If setPageLayout refuses, I'll fail with an error naming the device, the same way the other failures do. It should not print with silently different breaks.

The header comment on PrintReport should say it uses the PDF's margins. A test should build a QPrinter with A4 portrait and 3.5 mm margins, print to a file, and save the PDF separately. It should check the page counts are equal and that each page's body begins with the same line and has the same number of lines. The report needs to be long enough, say six pages or more, that any drift in the breaks would show up.